Several screenshot scenes each repeat the same loop to find a panel configuration row of a given variant, and two of them carry their own copy of a helper that selects a page node in the installation tree. Pull these into one shared place so every scene finds rows and opens pages the same way.

In the utilities scene, the code walks ManagedConfigurations().Items() and keeps the last item whose PanelVariant() is pvZR652H. It returns early if nothing matches. The panel_details, panel_tabs, loop_page, panel_firmware, log_options and communicators scenes run the same loop for pvZR687H. Meanwhile log_options has a void Open and communicators has a bool OpenNode, and both walk tvPanel() to select the first node whose page kind matches. Because the loop is written out each time, the "last match wins" rule could drift apart between scenes.

I'll put LastConfigurationRow(variant) and OpenPageNode(frame, kind) in a shared shot_support header. OpenPageNode returns bool because communicators branches on it. The name LastConfigurationRow keeps the last-match meaning explicit. A null result must still lead to the early return. A test should pin down that the last matching row is picked, that null comes back when no row matches, and that OpenPageNode returns false when no node matches.